The machine identifier that names this Mac in the phone's records sits inside CloudSync as static methods. Other code that needs the same identifier has to reach into the sync class to get it. The identifier should be available on its own, apart from cloud syncing, and behave exactly as it does today.

Today CloudSync declares two static machineID functions. The cached one computes the value once per process from platform::Defaults::standard(). The uncached one returns the string stored under "machineID" when that string is present and non-empty. Otherwise it makes 8 lower-case hex digits from a fresh QUuid and stores them under "machineID". An empty stored value is treated as missing, because every record name built from it would be shared by all machines. None of this depends on cloud state, so it sits badly in the sync class.

I'll drop both declarations from the header and their definitions from the source. The source file will then include platform/MachineIdentity.h and bring machineID in with a using-declaration, so call sites inside CloudSync stay unqualified. The new home should keep the same rules: the once-per-process cache, the empty-string replacement, and the "machineID" key. Any outside callers of CloudSync::machineID, probably including tests, need a look and need to move to the new name. The tests should pin down three things: a stored value comes back unchanged, an empty or absent value gets an 8-character lower-case hex id that is then written back, and repeated cached calls return the same id.